The frame log silently loses lines when the disk fills up or the file stops taking writes. The show still ends as if nothing went wrong. A failed write, including one at the final flush or close, should surface as an error naming the log file, so that a truncated log is never trusted.

Right now frame_log::frame ignores the return value of fprintf, and close() just calls fclose and discards its result. A full disk can show up at any write, at the flush of the last buffer, or at fclose itself, and none of these reach the caller. I will make close() return a string: empty on success, otherwise a message carrying the path and the strerror text of the first error. I use a string rather than a bool because open() already reports errors that way. To build the message, the object has to remember the path and the errno of the first failure.

After the first failed write, frame should stop writing, so the first errno is kept and not overwritten. If fprintf fails without setting errno, EIO stands in. The show's close path also has to change: it takes the log's error only when no earlier error is already set. A test should fill a file that cannot take writes and check that close names the path.